In Qt Designer, the FlipreelWidget's property editor lists settings a form designer should never touch. It shows UserMode and PaintCacheBudget, which belong to the host application. It also shows ServerPassword, which it displays in clear text. Meanwhile the widget names no property as its main value, so tools that ask a widget for its user property get nothing useful.

What is wanted: those three settings disappear from Designer's property editor, and FlipreelFile becomes the widget's user property. The other settings, such as ServerUserName and the colours, must still be offered.

Today every Q_PROPERTY on FlipreelWidget is designable by default, apart from SavedState, which is already marked DESIGNABLE false. Designer's standard property sheet therefore puts UserMode, PaintCacheBudget and ServerPassword in front of the form author. UserMode is described in the header as the host's ambient value, set by whoever creates the widget. PaintCacheBudget is a resource limit that also belongs to the host. ServerPassword would sit in an ordinary line edit, readable by anyone looking at the screen. None of the properties carries USER true, so QMetaObject::userProperty() on the widget returns an invalid property.

The fix I want is declarative: add DESIGNABLE false to those three declarations and USER true to FlipreelFile. I could filter these names in the custom FlipreelPropertySheet by overriding its visibility query. I prefer to state it on the property itself. The intent then lives with the declaration, it holds for any tool that reads the meta-object, and it follows the SavedState precedent. The sheet can stay focused on presentation work: enum names, colours, untranslatable texts.

A few edge cases need care. STORED false stays on UserMode and ServerPassword, and SavedState still carries ServerPassword in form files. Making FlipreelFile the user property should not affect the undoable edit path, since Designer still edits it like any other string. ServerUserName stays visible because it is not secret. I will add short comments explaining why each property is hidden, so nobody "fixes" it back later. Alongside this, the plugin's domXml and the property sheet mark FlipreelFile, GifFromURL and ServerUserName as notr data, and the sheet hands the colour properties to Designer's colour picker. Those belong with this work, so the editor offers sensible editors for what remains visible.

The test should open a form in the Designer harness, select the reel and point the property editor at it. It should then check three things. There is no editor row for UserMode, PaintCacheBudget or ServerPassword. There are rows for FlipreelFile, BackColor, BorderColor and ServerUserName. And metaObject()->userProperty().name() is "FlipreelFile".